Rotating a camera through "/add_camera_rotation" rewrites the extrinsics document in a way that a crash or an outside reader can catch half-written. A link to the document can also be lost on rewrite. The document should be replaced whole or left untouched, with any link kept. A failed save should be reported as a change that is in effect but unsaved, not as a refusal. Angles should not be capped at one turn.

Right now `replaceFile` sits inside this file's anonymous namespace. It writes `path`.tmp with the old file's permissions, flushes it, and renames it over `path`; on failure it removes the temporary file and returns the reason. Only the user-settings save can use it. The extrinsics save in the HTTP controller needs the same whole-or-nothing write. The simplest way is to move the closing of the namespace above `replaceFile` so it gets external linkage, and to declare it in the header. The doc comment moves to that declaration and gains two notes: a reader, or a start after a crash, finds the old file or the new one; and calls for one path must not overlap, because they share the temporary file. Writing a second copy of the routine in the controller would duplicate the flush-and-rename logic.

On the caller side, `saveExtrinsics` builds the document in memory. If `path` is a symlink, it resolves the target, so the rename replaces the target and the link survives. The answer is 500 with the "in effect but was not saved" message. The test should check that the link stays and that no .tmp file is left behind. It should also check that when the .tmp path is a directory, the answer is 500, the document stays unchanged and the turn still applies.